A club server can send nicks, cities, welcomes and chat text that contain rich-text markup, and a hand-edited Passport file can hold markup too. Online windows that show such text in labels can render it as HTML (headings, coloured text) instead of showing the literal characters. Every club top-ten view should show a member's markup exactly as typed, as plain text.

The server-read window opens a top-ten table for a given TopTenView and a TableName of nick and city, and fills the StandingsList rows with what the club returns. Nothing exercises that path with hostile text. A QLabel given a string that looks like HTML auto-detects rich text, so a member's name could show up as a heading or in red. Other windows are getting the same coverage. The statistics Cell helper is switching from a bare QLabel to ui::PlainLabel because the last like names a member. For this window, any label that carries club-supplied strings probably needs the same plain-text treatment; I still have to check which labels this window builds.

I am using a shared MarkupClub test server whose nick, city, president and other fields are markup. That is better than crafting responses per test, because every online window can be checked against the same data. The test loops over all five views: kAccountRating, kAccountScore, kWindowsScore, kAndroidScore and kTournament. It uses SCOPED_TRACE so a failure reports the view's number. For each view it checks that the first row's nick is the literal markup string. On the rating view that is the president; on the others it is the member. It also checks that the home field starts with the markup city. Finally it asks LabelsRenderingMarkup on the window to report nothing. The row checks prove the data arrived unescaped, and the label scan proves nothing displays it as rich text.